Page operations report their progress through an abstract progress interface, but the real progress dialog does not implement it. So the long page operations cannot show the actual modeless progress window. The dialog should be usable as that interface: open titled and visible, step the bar, and close.

CProgressDlg today is a plain CDialog. Its owner calls Create, then SetRange, SetStep, StepIt and CheckCancel, and destroys it. The page-operation interface IProgressReport asks for Open(title), SetRange, SetStep, StepIt and Close, and its StepIt returns nothing. The dialog's StepIt returns the position before the step. I want the dialog to inherit IProgressReport directly rather than sit behind a separate adapter class, since the methods already match apart from Open, Close and the return type of StepIt. To avoid dropping information, I'll change the interface's StepIt to return int, documented as the position before. That means the test fake that logs calls also has to return a value, probably 0.

Open creates the window without a parent only when m_hWnd is null, and returns quietly if Create fails. It then centres the window, sets the title and shows it. Close destroys the window only if one exists, so calling it twice is harmless. A test should drive the dialog only through an IProgressReport reference: set range 0–4, step 1, open with a title, then check the window exists, is visible and has that title. After one StepIt it should return 0, the bar should sit at 1 and the label should read 25%. After Close, m_hWnd should be null.